Today the sounding chart makes you pick the display by number: --model 1 for a log abscissa with linear values, or --model 2 for log-log. The default is 1, so data whose values span many decades comes out flattened unless the user knows to ask for 2. The renderer should choose a sensible view by itself and still allow a readable override. The help text is also out of date. It should say that three-column measured-only files, comma separators and time or frequency column names are accepted, and that axis titles use units that suit the data.

Right now parseArgs handles only --model for choosing the display. It accepts a whole number from 1 to 2 through parseInt and stores it in model. The tests show the default is 1 for every chart: the expected model field is 1 in the cases with no flag, including the model and axes charts. So a sounding whose V values run over ten decades is drawn on linear values unless the user passes --model 2. That is the wrong default for TEM-style data in seconds. The numbers also tell the user nothing about what they select.

I want an automatic choice to be the default, with named alternatives. I'm adding --view with three words: auto, linear and loglog. They map onto the existing model field as 0, 1 and 2. Reusing model, instead of adding a separate field, keeps --model working with the same meaning. It also means that whichever of the two flags comes last wins, which is simple to explain. The value 0 now means "decide from the data". The default therefore has to become 0, and the tests expect that for every chart, the non-sounding ones included.

The decision rule in the usage text is log-log when the values span more than two decades, else linear. The rule itself probably lives in the drawing code that reads model. That code needs a look to make sure it treats 0 correctly. The SoundingView test expecting m_nDisModel of 2 for the seconds file suggests the resolved view ends up there. I describe loglog as values on decades by magnitude, since values may be negative.

For edge cases, --view is rejected on non-sounding charts with its own message, the same way as --model. The wording for --model changes from "display model" to "view" so the two read alike. An unknown word such as "log" gets "--view takes auto, linear or loglog, not" followed by the quoted value. The match is exact and case-sensitive, which I think is fine for a small fixed set. Repeating the flag is allowed, and the last one wins.

The usage text needs updating too. The first line grows, so --plain moves onto a continuation line. The file description now mentions three-column measured-only soundings, blanks or commas as separators, and the accepted column headings t(s), time_ms, t_us, freq_Hz and period_s. The options list gains --view and recasts --model as an alias. The tests should pin down several things: default 0 on every chart; --view linear giving 1; --view loglog followed by --view auto ending at 0; --model 2 still giving 2; and the two new error messages plus the reworded --model one.